The reliability test that fails each mutating host call in turn, and checks that undo leaves the sandbox as it was, has become hard to read. It carries its own file reader even though the sandbox can read host files. It keeps files and directories in separate structures with duplicated checks. It maps each fault kind to message wordings through a switch, and it drags a result-plus-log struct around that nothing uses. I want the same guarantees stated more plainly and compactly, so that a reviewer can see at a glance what "undone completely" means.

Today `take` walks `drive_c` and stores file bytes in a map and directory names in a separate set. It reads every file and both registry hives with a private `readAll` built on `fopen`/`fread`. It splits the hives into lines by hand, dropping empty lines and lone `"\r"` lines. `installShippedPayload` returns an `Outcome` with the result and a copy of `set.log`, but the loop only ever looks at the result. The message check walks `mutatingKinds` and calls `expectedBeginnings(Fault)` to gather allowed prefixes; `deleteKey` contributes none, so the per-kind structure adds nothing beyond a flat list. The leftover accounting is a `std::map<std::string,int>` with exactly one possible key.

The sandbox already has `readHostFile`, which the sibling tests use. I'll switch to it and drop `readAll` along with the `<sys/stat.h>` and `<set>` includes. It still needs a look whether `readHostFile` yields an empty string for a missing file the way `readAll` did. The hives should exist in every sandbox, but if one were missing and the call threw, the snapshot would break.

For the snapshot I'll fold directories into the same map, with `"/"` as the value marking a folder. Then one loop over `before.files` catches anything lost or changed, and one loop over `after.files` catches anything new, files and folders alike. A real file whose content is exactly `"/"` would be indistinguishable from a folder. Nothing the installer writes looks like that, and the user's file holds `"mine"`, so I accept it. The hive splitting becomes a short loop that keeps non-empty slices. A `"\r"` line would now be kept rather than dropped, but it is kept in both snapshots, so the sorted comparison is unaffected.

The allowed state after a failed run stays the same. The deployed `TessalyUninstaller.exe` may remain, and so may its folder `Program Files/Common Files/System`. Anything else new is a failure, reported with the failing call's message instead of a directory listing. Renaming the folder into a single constant and counting its appearances in a plain int keeps the summary line informative. That line covers the number of failure points and how many runs left the uninstaller behind. I'll move `SCOPED_TRACE` to the top of the loop body so the call number tags every assertion in the iteration. I'll turn the lost-file `ASSERT_TRUE` into an `EXPECT_TRUE` over "present and equal", so one bad path doesn't hide the others. I'll also move the registry comparison up beside the snapshot. The prefix check becomes `std::any_of` over a flat `beginnings` array using `rfind(b, 0) == 0`, containing the same eight wordings as before.

`installShippedPayload` returns just the `ErrorHandle`, and the `Start Menu\Programs` path goes inline since only this one location uses it. The clean run still asserts success and records `mutatingCallsMade()`, and the `ASSERT_GT(calls, 60)` floor stays. I'm dropping the message from that first assertion. That is a small loss in diagnostics I can live with, because any real breakage there also shows up in the other install tests.

The test must still pin down a few things for every failure point from 1 to `calls`. The run reports failure with one of the known wordings. No file of the user's is lost or altered. The registry lines match exactly. Nothing new remains except the shared uninstaller and its folder. The companion install, uninstaller and undo tests are getting the same kind of tightening, relying on sandbox helpers instead of local copies.